The test file system's injected faults are fixed per file at the moment the file is opened. A fault injected or cleared later has no effect on a file that is already open. Tests cannot make a read or write fail partway through using a file, and clearing faults does not heal open files. Injected faults should apply to every matching path at the time of each call, including files that are already open.

Right now `Open` and `CopyToNew` call `FaultsOf(path)` and pass the resulting vector into the `CFaultyFile` constructor. The file stores it in `m_faults`, and `Has` checks that stored copy through the `Contains` helper. Because of this snapshot, later calls to `Inject` or `Clear` do nothing to handles that are still alive. The `Inject` comment never says whether files already open are covered.

I'd rather not keep the snapshot and add some way to notify open files when faults change. The file already holds `m_fs` and `m_path`, so `Has` can simply ask the file system each time it is called. I'll add a public `Injected(fault, path)` that checks `m_faults` with `std::ranges::any_of`, matching both the fault and the substring. It is public because the file class lives in an anonymous namespace. `Hits` can use it too, which lets me drop `FaultsOf` and `Contains`. An empty pathPart still matches every path. The constructor loses its faults argument, so both places that build a `CFaultyFile` need to change. I'll update the `Inject` comment to say that files already open are covered too. A test should open a file with no faults, inject one, and see the next read fail; after `Clear`, the next read should succeed.